The print code spells most of its names with proper Spanish accents, such as ImpresiónDeclaración, PiePáginaOficial and versión. The receipt-number and resolution parameters are the exception: they are still written `numeroJustificante` and `resolucion`. These parameters, and the comment that names `resolucion`, should be spelled correctly so the naming is consistent and easier to read and search. Behaviour must not change.

Almost every identifier in this code carries its accents: ImprimirDeclaración, ConfirmarReimpresión, ResultadoImpresión, versión_, códigos_. The parameters `numeroJustificante` and `resolucion` are unaccented. They appear in ImprimirDeclaración, ImprimirCopias, PiePáginaOficial, ContenidoNubePuntos, RellenarInforme, JustificanteEspaciado, GenerarNubePuntos and GenerarCódigoBarras. The comment on ImprimirDeclaración quotes `resolucion` with backticks, so it has to match the new spelling. I am renaming each to `númeroJustificante` and `resolución`, in both the declarations and the definitions and at every use inside the bodies, so nothing refers to a stale name.

This is only a spelling change to parameters. Callers pass arguments by position, so no call site changes, and the signatures keep the same types. I am leaving type names like RegistroImpresion and field names like CodigoAdministracion and Numero alone. They are used more widely and deserve their own change. The source already depends on UTF-8 identifiers compiling, so these add no new risk. No test needs to change. The existing ones should still build and pass, and that confirms no body still uses an old name for a renamed parameter.